The current tool is passed around as a bare integer, so any number can stand for a tool, and the hint code has to quietly fall back for values that match none. Working out what the toolbar should show also clears the selection and the move and scale modes as a hidden side effect. I want tools to be a closed, typed set and the view calculations to have no side effects. Picking a drawing tool must still drop the selection, any move mode and every point's selected flag.

Today the tool is an `int` everywhere: in `CommandState`, in `ToolModeHint`, `CursorFor`, `RefreshToolbarState` and `RefreshToolMode`, and in the command table's `SelectTool(kTool…)` calls. `ToolModeHint` documents that an unknown tool gets the straight line's hint, which only exists because the type allows nonsense. `RefreshToolbarState` takes `Model&` and `SelectionState&` and, for any tool but range selection, clears the selection and switches move and scale mode off. `RefreshToolMode` also takes them mutable and carries the toolbar inside `ToolModeView`. I will make the tool a scoped enum, with `CommandState` defaulting to straight line. The view functions will take const references, and the toolbar will come from a separate pure function. Clearing the selection becomes the caller's job, done before those functions run. That caller is probably the editor's tool selection, which still needs a look. The hint loses its unknown-tool fallback.

Tests that compare tools or loop over them switch to the enum. A loop that streams the tool into a failure message needs a cast to int. Of the clearing, the existing commands test only checked `selectionExists` after choosing straight line. Because the clearing now lives in the caller, I want it pinned there. The test should enter move mode with `kMove` first, then pick straight line. It should check that both `selectionExists` and `moveMode` are false, that neither point is still selected, and that delete-selection is disabled. `kMove` is guarded by range tool plus selection, so the test probably needs to be in that state at that point.